The file manager test starts its own private session bus, a dbus-daemon on a socket in a temporary folder with an open policy. It does this through a helper class defined inside that test file. Other desktop-integration work now needs the same kind of throwaway bus: keeping the machine awake during a search, and posting a desktop notice when a long search ends. Those tests should not each copy the daemon setup. The private bus should live in one shared place in the test support code, and this test should use it from there, with no change in behaviour.

Today this test file holds TPrivateBus. It writes a session.conf into a TTempTree folder, with a unix:dir listen address and the open kOpenPolicy. It starts PARVEX_DBUS_DAEMON with --nofork, --print-address=1 and --config-file, waits until the daemon has printed a full line, and reads its address from that one line. Connect hands out named connections and remembers them. The destructor disconnects each of those, then kills the daemon and waits for it. All of this is general-purpose, and nothing in it depends on the file manager. The sleep inhibitor and the desktop notice being wired into TFmain will want tests against a bus of their own, and I don't want a second copy of the daemon-spawning code.

So I'm moving the class and kOpenPolicy as they are into a support header, support/qt/private_bus.h, in the testing namespace next to TTempTree. This test keeps the name through a using testing::TPrivateBus declaration, so its body doesn't change. Its own includes of temp_tree.h and QProcess go away, because only the bus needed them. The support header takes those includes over. It also has to keep PARVEX_DBUS_DAEMON defined for whatever target compiles it, and the build setup for that macro still needs a check so that every test linking the support code gets it. I'm leaving the class as it is: no extra knobs such as a timeout parameter until a second user actually asks for one.

There are a few edge cases I'm keeping as they are. One is the read loop giving up after the 30000 ms wait with an empty address. Another is the order of teardown: connections are dropped before the daemon is killed. Moving the class changes neither. For tests, the existing file-manager tests passing unchanged is the proof of the move. The new inhibitor and notice tests should then build on the shared bus and confirm that the messages they expect reach a recording service on it.